Chip-value parsing and database result reading each carry their own private copy of the same trimming rule, which strips blanks and control characters (code units up to space). The two copies could drift apart. Both places should share one trimming behaviour so that director input and stored text are cleaned identically.

Right now ParseChipValue calls a file-local trimmedOfBlanksAndControls. It walks inward from both ends, skipping any QChar whose unicode() is at most u' ', and returns a QStringView slice. In the result-row code, a separate trimmed(const QString&) does the same thing with the limit 0x20 and returns a QString through mid. They are the same rule written twice. I want a single shared helper in the app layer that both files include. It should return a view, like the chips version, so that ParseChipValue keeps working on slices with startsWith and sliced and makes no copy.

The result-row readers need a QString for toInt, QLocale::toDouble, QDateTime::fromString and notConvertible, so every call site there calls toString() on the view. The boundary has to stay inclusive at space. Tests should pin down that leading and trailing tabs, newlines and spaces are stripped, that inner blanks survive, and that a string of only blanks or controls becomes empty. ParseChipValue still has to accept an untrimmed input such as " +5\t".